The tool speaks only English. The window's captions, its messages and the answers to --help and --version are all fixed English text. That leaves out players who would rather read their own language. The tool should start in a language chosen in this order: one asked for on the command line, then the one picked in the window last time, then the system's. The command-line answers should already come in that language, even on a terminal with no display. The player should be able to switch language from inside the window and have the choice kept for the next start.

Today main() reads the command line straight away. On Windows it builds the QApplication first and passes QApplication::arguments() to parseCommandLine, because only the application object reads the wide arguments. Elsewhere it builds a QStringList from argv and parses it with no application object at all, so --help and --version work on a terminal without a display. In both cases the StartRequest text is produced before any translator exists, so reportAtStart can only ever show the untranslated text. Past that point, WindowServices has no way to say which language is active or to change it, and FormMain can only assume English.

So the language has to be settled before the command line is parsed. Translators need an application object, and outside Windows there is none yet. I can't create the full QApplication early, because that would break the headless --help path. Instead, inside a scope, I'll build a short-lived QCoreApplication when `app` is null, read QSettings, and install a Translations object. Its language comes from startLanguage, which is given findLanguage(requestedLanguage(arguments)), the settings and QLocale::system().uiLanguages(). After that I parse the arguments. Everything in the scope is destroyed before the real QApplication appears, so the later run installs translations again, this time using request.language, which parseCommandLine has already extracted. To let one path serve both platforms, I declare `arguments` in both branches of the #ifdef and move the parse out of it. requestedLanguage has to be a light pre-scan, because the full parse itself needs the language first. The early QCoreApplication is passed `given.data()` with a count of one. I need to check that `given` is the argv copy kept earlier in main() and that it outlives the reader.

The window reaches the language through two new WindowServices callbacks. currentLanguage returns translations.current(). useLanguage calls switchLanguage, which should install the new translator and save the choice in settings, so the next start follows it. FormMain reads currentLanguage to decide whether the script needs font fallback, and has to cope with the callback being empty, in which case it uses English. The UI test harness sets both callbacks up itself and the startup benchmark sets currentLanguage, each with their own Translations.

Edge cases: an unknown code on the command line has to fall back through findLanguage rather than fail. A saved setting for a language that no longer ships has to lose to the system language. A failed useLanguage has to leave the current language as it was. Tests should check the start-up order of preference, that a choice made in the window is saved, that the command-line text comes out translated, and, through the text-fit test, that every caption fits in every language and in the longer pseudo-language at each scale.